The program's error messages are written in French, but when a file operation fails, the system's explanation still comes through in English, for example "No such file or directory" or "File too large". Users should see that explanation in French too, so each message reads in a single language.

Today systemErrorText just returns std::strerror, so a missing input file ends in the English "No such file". This refusal test checks the stderr fragment "absent.txt » : No such file". The text comes from the C library, and it stays English because the program apparently runs in the C locale. I could set a French locale at startup instead, but that depends on what is installed on the machine. It would also change number formatting. Mapping the common errno values to French text myself is predictable, and I can leave strerror as the fallback for the rarer codes. I am also adding an overload for std::error_code that translates the generic and system categories. Other categories keep their own message().

The tests that check "No such file or directory" and "File too large" in other places have to be updated to read "Fichier ou dossier introuvable" and "Fichier trop grand". This one includes the MissingInput refusal case. The longer expected string no longer fits on one line, so I reformat that entry.